Callers can only ask which alert button lies under a given point. They cannot ask where each button is drawn. Tests, or anything that needs to outline or check the layout of buttons, would have to redo the alert's geometry themselves. We want each button's drawn rectangle, in picture points, available alongside its index.

Today `alertButtonAt` does all the geometry inline. It computes the alert's height with `alertHeight`, centres the box in the picture, calls `placeButtons`, and offsets each `ButtonPlace` by the box's left edge and the buttons' top. It then tests the point against that rectangle on the spot, so the rectangle is thrown away. I could expose `ButtonPlace` and `placeButtons`, but those are relative to the box and live in an anonymous namespace. Every caller would then repeat the centring and padding arithmetic. Instead I'll add a function returning index plus `ui::Rect` for each button, in placing order, and rewrite `alertButtonAt` to loop over it. That way hit-testing and the reported frames cannot drift apart.

The `Rect` takes floats, so the doubles need explicit casts. The header also needs `<vector>`, which still needs a look. The half-open test must stay: at or past `x`/`y`, strictly below `maxX`/`maxY`. A test should check that each frame's inside point maps back to its index, and that a point exactly on the right or bottom edge does not. Expected sizes should come from `kButtonHeight`, which is also moving to 44.